The credential store's domain code checks whether the fallback credentials file belongs to the current user by calling the operating system directly, through geteuid. Domain code is meant to reach files only through the filesystem port. The ownership check should keep working without that direct call.

Today load_fallback takes the FileInfo from the filesystem port. It treats the fallback file as private only if it is a regular file, has no group or other permission bits, and, when the info came from a real stat, has a uid equal to ::geteuid(). That is the one reason this file includes unistd.h. It breaks the rule stated on Filesystem that domain code never calls the operating system itself. It also ties the check to the real process, so a fake filesystem in tests cannot say "owned by someone else" unless it knows the test's euid.

I plan to have the stat adapter, info_from_stat, compute owned_by_caller as st_uid == geteuid(). FileInfo carries it next to uid, and the store reads that flag instead of comparing uid itself. The from_stat guard stays in place, so infos from fakes skip the owner test as they do now. It defaults to false, so any other stat path must set it, or a stat-backed info would be refused. That probably needs a check wherever FileInfo is built with from_stat true. Tests should pin three cases: a stat-backed private file owned by the caller loads; one with owned_by_caller false gets fallback_not_private; and a non-stat info is judged only on type and permissions.